Some C++ unit tests for the emulated peripherals check behaviour that the Python driver tests already exercise end to end. These are the SNTP synchronisation test, which reads the real system clock, and the discovery fault-controls test. Keeping both copies means changes have to be kept in step in two places. Each behaviour should be checked in one place, and the C++ file headers should say where that place is.

The SNTP/SD card test file has a test, SyncCopiesTheHostClockUnlessUnreachable. It sets the RTC to 2001, marks SNTP unreachable and expects command 2624 to fail with 72. Then it makes SNTP reachable and compares the RTC year against std::chrono::system_clock::now(). That comparison ties the test to the host clock. The synchronisation path is probably covered through the driver in tests/python/test_network_services.py, so I am dropping this C++ test rather than trying to make it independent of the clock. Once it goes, nothing else in the file uses <chrono>, so that include goes too. The header comment will point readers to the Python test so nobody assumes sync is untested. The period and server test stays unchanged.

The discovery transport file needs the same treatment. FaultsShapeTheAnswers covers ignoreNext, setAnswerMark, setAnswerLimit and resetFaults. That test moves out in favour of tests/python/test_discovery.py, and the header comment changes to stop listing the fault controls among what the file covers. The reboot and multi-device tests stay. Before I remove anything, I need to confirm that the Python tests really do assert each of these things. For SNTP that is the unreachable failure code, the unchanged clock, and the sync count. For discovery that is the ignored copies, the truncated, marked answer and the reset. Otherwise the coverage is silently lost.